The helper that turns a CSV batch's output into rows keyed by column name exists only inside one test file's anonymous namespace. Other batch tests now need to check output cells by column name, especially the new planning columns. The helper should be shared by every batch test.

Today `outputRows` and the `Row` alias live in an anonymous namespace in one batch test file. The helper reads the header with `CsvReader`, then maps each record's cells onto the header names. It also raises a gtest `EXPECT_EQ` when a record's cell count differs from the header's, and it reports `record.firstLine`. Batch runs with planning add columns, and other test files will want the same by-name access. Copying the helper into each file would let the copies drift, so I am moving it into the shared test header next to `runWithInput`.

Because it becomes an `inline` function in a header, the header has to include `csv_reader.h`, `<gtest/gtest.h>` for the expectation, and `<map>` for `Row`. The old copy and its alias go away so the two definitions don't clash. Behaviour stays the same: a missing header yields no rows, and a short or long record still fails the expectation and keeps only the overlapping cells. The existing tests that use it are the check that nothing changed.